The MKV writer does not write through the output file that was already created for it. It opens the temporary file a second time, by its path, so every other writer goes through one open file and the muxer goes through another. For standard output there is no temporary path at all, so MKV output there has nothing to open. I want the muxer to write, and seek back to finish its headers, through the same open output as every other writer, never reopening anything by name. Write errors should still be reported as "cannot write …". This keeps every format on one output path.

Right now `MkvSink` builds its `AVFormatContext`, then calls `avio_open` on `out.TemporaryPath()`. That means libavformat opens the temporary file again by name, even though `OutputFile` already holds it open in `fd_`. When the sink finishes, it closes that second handle with `avio_closep`. The muxer needs to seek back to patch its headers, which is probably why it was given its own handle and not `Write()`. But the cost is a second open of a file we just created with `O_EXCL`. For standard output, `TemporaryPath()` is empty, so there is nothing sensible to open.

I will have `OutputFile` hand out its descriptor in place of the path, with `TemporaryPath()` going away. `MkvSink` then wraps that descriptor in an `AVIOContext` owned by a small RAII holder, `DescriptorOutput` from a new header, created with `NewDescriptorOutput`. It gets installed as `muxer_->pb` with `AVFMT_FLAG_CUSTOM_IO` set, so freeing the format context does not try to close it. Member order matters here. The I/O holder has to be declared before `muxer_` so that it is destroyed after it. `muxer_` itself still precedes the encoders, whose streams it owns. At finish, I can no longer rely on `avio_closep` returning an error. So after `av_write_trailer` I flush and check `io_->error`, and pass any failure to `out_.Fail`. The descriptor stays `OutputFile`'s to close and commit. Whether the wrapper marks the context seekable on a pipe, so the Matroska muxer does not try to seek on standard output, still needs a look in the wrapper itself.

Tests should pin down a few things. An MKV written to a file must be complete and committed, with headers finished by seeking back. MKV to a pipe on standard output must produce output rather than failing to open. A write failure must surface as the usual "cannot write" message.